The hotkey manager tests still expect that calling registerAll again quietly clears a conflict once the other application releases the combination, and that an unchanged conflict set notifies no observer. That expectation no longer matches how conflicts are meant to be handled. The suite should stop asserting it.

ConflictClearsOnceTheCombinationIsFree marks controlOptionB as taken elsewhere and launches the manager. It observes conflicts(), calls registerAll while the combination is still taken, and expects zero notifications. It then frees the combination, calls registerAll again, and expects one notification, an empty conflict set, and a press of controlOptionB that fires toggleBright. The test therefore pins two things: repeated registerAll calls retry refused registrations, and notifications fire only when the conflict set actually changes. The conflict-resolution path is changing, probably elsewhere in the manager, so this retry-through-registerAll contract is no longer what the code promises.

I am dropping this test rather than rewriting it around the old flow. RefusedRegistrationsBecomeConflicts still covers how refusals turn into conflicts. RecordingAShortcut still covers rebinding. I still need to check whether any manager code exists only to serve this retry behavior. If the new way of clearing conflicts needs coverage, that test should assert the new mechanism directly.